Names from the network (shared paths, rooms, users) can contain invisible Unicode direction controls such as U+202E or U+2067. Shown raw, they reorder the rest of the text, so a file can look like it has a different name or extension than it really does. The browse view should show each such control as a visible mark like "<U+202E>", so people see the real name. Everything else in remote text should still appear exactly as sent.

Today remote text goes into the browse tree as it is. The "remote text shown as it is" row pins that markup and "&" stay literal. The same holds for bidi controls, so a directory "m" followed by a right-to-left isolate, or a file "x", override, "3pm.exe", gets laid out by the text engine and reads misleadingly. I want a display step that swaps each direction control for a "<U+XXXX>" mark. It should probably be one shared helper, so the path-splitting view and the room and chat tabs format these names the same way rather than each escaping on its own.

The catch is that the shown text no longer maps back to the name's bytes. Anything that looks up a room, user or path from its displayed label has to keep the original bytes. That code needs a look; the room and chat tab handling is the likely risk. For this table, I add a row with an isolate (U+2067) in a directory component and an override (U+202E) in a file name. It checks both are marked in the split tree output while the surrounding characters stay unchanged.